The same path-splitting routine exists twice. One copy is a private PushComponents in the file that checks only the owner can change a path. The other is a private PushSteps in the code that resolves a file name before replacing it. Both split on slashes, drop empty names, and push the names last first. Two copies can drift apart, and that matters because both walks follow links by hand. In the same file, the password and group look-ups repeat the same grow-the-buffer retry loop. I want one shared splitter that both walks use, and a single look-up loop, with no change in behaviour.

Today the ownership-check file has an anonymous-namespace PushComponents. It walks the path between slashes, skips empty stretches, and appends the parts in reverse so popping from the back yields them in order. The resolver elsewhere has PushSteps with a body that is the same apart from the name of its vector parameter. OnlyOwnerCanChange calls the splitter twice: once on the starting path, and once on each link's text before continuing the walk. Resolve also calls it twice: on the file name, and on the link text it reads. Because the two walks are meant to agree on how a path breaks into steps, keeping two copies is a standing risk.

I'll move the function out of the anonymous namespace in this file, rename it PushPathSteps, and declare it in the shared header next to PrivateGroupOf. The header then needs <vector>. Both callers here switch to the new name, and the resolver drops its own copy and calls the shared one. The header comment should document the contract precisely: names between slashes, last first, so "a//b/" gives "b" then "a". I'm putting it in this file rather than the resolver's because this one already exposes helpers through the header. A fresh utility file would be more churn for one small function.

The second duplication is in UserName and GroupEntry. Each starts with a 16384-byte buffer and calls its reentrant look-up (getpwuid_r or getgrgid_r). While the call returns ERANGE and the buffer is below 1 << 22 bytes, it doubles the buffer and retries. On a nonzero error it fails. I'll fold that into a template LookUp. It takes the look-up function, the key, the entry and the buffer. It resizes the buffer to 16384 and runs the same loop with the same bound. It returns found when the error is zero and null otherwise. The callers keep their own null-name checks and fill in their outputs. The buffer has to be owned by the caller, because the returned entry's strings point into it. So each caller declares an empty vector and lets LookUp size it. I'm passing the C function straight through and letting TEntry and TKey be deduced, not writing separate wrappers. I should confirm that TKey deduces as uid_t and gid_t from the call.

For edge cases, a path made only of slashes, or an empty one, pushes nothing. Resolve already relies on that to report "Cannot replace", and it turns an empty result from link text into ".". The leading slash is dropped, and each walk tracks absoluteness itself, so exposing the function must not change any of that. On the look-up side: when the buffer hits its cap and ERANGE persists, the error is nonzero, so LookUp returns null as before. When there is no entry, the error is zero with found null, which also gives false as before.

Other users of these names may exist in the project, so I'll search for PushSteps and PushComponents once both are gone. Making PushPathSteps external also means checking that nothing else in the namespace already uses that name.

A test should pin down the splitter directly now that it is public. It should cover "a//b/" giving "b", "a" on the end of an existing vector; an absolute path; "/" and "" adding nothing; and appending to a vector that is not empty, so the last-first order sits on top. For the look-ups, the current uid and gid should still resolve to names, and an unused id should still give false.